Opening a large recording file, around a million readings, is slow in the chart, and it stays sluggish afterwards. Every reading taken after the file is open lands near the front of that long series, and each one costs far more than a single new point should. Loading a file that is all one colour also does a lot of extra copying. I want loading and live readings to be quick even with a million points, so the graph stays responsive. The line and the coloured squares must look exactly as they do now.

When a point arrives, `onInserted` calls `line_->addData(x, p.y)`. QCustomPlot's container is cheap when the key goes after the last point or before the first, since it keeps spare room at the front. A key in the middle is a sorted insert that shifts everything after it. New readings sort near the front of a freshly loaded million-point file, so each one moves almost the whole vector. In `onReset`, every point is copied twice: once into `all` and once into a `QHash` of per-colour vectors. For a loaded file everything is one colour, so the hash just builds a second full copy.

For insertion, I already know the point's position: `index` comes from the series. I'll write a small `insertAt` helper. If `index` is in the front half, it adds a dummy point keyed one below the current first key. That takes the cheap prepend path. Then it moves the first `index` elements down one slot and writes the real point at `index`. That costs `index` moves instead of `size - index`. If `index <= 0` or `index >= size / 2`, plain `add` is already the cheaper side, or it is a real prepend or append. The alternatives I can see here are worse. Rebuilding the line with `set` on every reading is linear every time. `addData` is what we have now.

`insertAt` only works if the line container's order matches the series order at `index`. That holds as long as `displayX` keeps the series' x order, which I should confirm. The dummy key is strictly below the first key, so equal x values at the front can't make it land anywhere but first. An empty container has size 0, so it takes the plain `add` path.

In `onReset`, I'll track whether all points share `points.front()`'s colour while filling `all`. If they do, I hand `all` straight to that colour's point graph. I keep the `!points.empty()` guard so `front()` is never read on an empty series. With mixed colours, I still group by colour, but by index into `all`, so the display x is computed only once. Separately, `pointGraph` will construct a `PointGraph` on `xAxis`/`yAxis` instead of calling `addGraph()`. It probably draws large numbers of squares more cheaply, and it registers itself with the plot the way `addGraph()` does. That class needs its own header and source. In the session code, opening the file also builds the points as `GraphSeries::Points` and creates the label strings with fewer allocations.

Tests should cover several cases:
- inserting at index 0, at a small middle index, just below and at `size / 2`, and at the end, into containers with duplicate front keys, each time comparing the line's keys to the series in order;
- resetting with one colour, checking that the point graph holds exactly the line's data;
- resetting with mixed colours, checking the per-colour split;
- resetting with an empty series.